The ledger book code (free entries, ledger row deletion, the partner statistics form and the receipt/payment slip dialog) describes the customer and supplier sides with their own side description. The statement side description carries the same facts: party table, code and name columns, document header table and number column, paid and document total columns, and the dd_hkb kind. Two descriptions of the same sides can drift apart. I want the ledger code and its tests to use the statement side description, so each side is defined once. Behaviour must stay exactly as it is today.

Today every ledger routine takes a LedgerSide. SaveFreeLedgerEntry writes side.kind into dd_hkb.bz. DeleteLedgerRow gives a deleted row's hkje back to its document through documentTable and documentNumber. recomputePaidTotal then re-sums the party's rows of that kind into paidTotal on partnerTable, keyed by partnerCode. PartnerStatsForm and SlipDialog read the same fields and branch on isCustomers(). The tests build their fixtures from those same names and run each data-driven case twice, through LedgerSide::customers() and LedgerSide::suppliers().

The statement code probably already has a side description keyed by a Side enum. It covers everything the ledger needs: ledgerKind, partyTable, partyCode, partyName, headerTable, numberColumn, paidTotal and documentTotal. Keeping LedgerSide beside it means two places name the same tables and columns. Every call site would then have to hold the right one of the two.

I could keep LedgerSide as a thin wrapper that forwards to the statement description. That would keep the call sites untouched, but it keeps two vocabularies in use, partner against party and document against header. It is simpler to switch every signature to const StatementSide & and rename the field reads as I go. The field mapping is one to one. isCustomers() becomes a comparison of side against Side::Customer, and customers() and suppliers() become StatementSide::of(Side::Customer) and StatementSide::of(Side::Supplier). The helper that picks the other kind's label in the test fixture needs the same enum comparison. The only thing this changes is which struct supplies the strings; no SQL changes shape.

In the test file the metatype declaration has to name const StatementSide *, or QFETCH and addColumn stop compiling for the data-driven cases. The fixture helpers partnerWithPayments, document and paidTotal take the new type and read party and header fields. The single-side tests use StatementSide::of directly. One comparison reflows because ledgerKind is longer than kind. I still need to check every other includer of the old header, including the slip dialog's search query and any callers that construct these forms, and remove the old header once nothing uses it.

The main edge case is that the mapping must be exact for both sides. A supplier's ledgerKind must be the same text the old supplier kind was, or existing rows would stop counting. Likewise the supplier header table and number column must match what DeleteLedgerRow used to update. Pointer identity also matters. The tests store the address that StatementSide::of returns, so of must return references to long-lived instances and not temporaries.

The existing tests already pin down what matters, and they should pass unchanged in meaning. A free entry is one row of the side's kind with xh 0. Deleting a paid row returns its amount to the document, leaving 0 paid and 500 owed. A row deleted elsewhere is not given back twice. The row of the other kind, CW3, never counts toward the side's total. When the party table is dropped, a failed delete throws DbError and leaves the document at 300 and 200 with all three ledger rows in place. Running these for both sides confirms that the statement description carries the same values the old one did.